The catalogue loading and warning/error reporting block is copied verbatim into the tonight, altitude, info and render console modes. Any fix to how warnings are filtered or how failures are reported has to be made four times. Each mode should share one loading path and behave identically.

Today RunTonightMode builds a CatalogStore and calls LoadCatalogs with a CatalogLocator rooted at FindProgramDir(). It then walks loaded.warnings and prints each one prefixed with "vesperanova: " unless WarnedAlready(parsed.options, warning) says it was already shown. If loaded.ok() is false it prints loaded.message and returns kExitMissingCatalogue. RunAltitudeMode, RunInfoMode (only when there is no name or the name is not a body) and RunRenderMode repeat the same block. Render differs only in taking the directory from settings.ProgramDir. I want one shared helper that takes the store, the program directory path, the parsed options and the error stream, and returns whether loading succeeded. The return-code mapping stays in each mode, so each keeps returning kExitMissingCatalogue.

Passing the directory rather than calling FindProgramDir inside the helper keeps render's settings.ProgramDir behaviour intact. The helper has to keep the WarnedAlready deduplication and the exact "vesperanova: " prefix. The four modes include a new header. The Loaders/CatalogLocator includes can probably stay for now. A test should pin the stderr text for a warning, confirm that a duplicate warning stays suppressed, and check that a missing catalogue prints the message and exits with kExitMissingCatalogue.